The "add tunnel" form in the terminal UI no longer fits an 80×24 terminal. Its bottom rows, the add button, the error line or the key hints, get cut off. The PROXY header row and the blank lines around the button make the form too tall. Please make the form fit in 24 rows again without dropping any field or the hint line, so people on standard-size terminals can still use it.

Right now viewAdd renders the PROXY header as a full field. It has a label line with the "(←/→ or space)" hint, then a 36-wide input box on its own line below that shows either client::String(add.proxy) or "off (tcp only)". After it come fixed "\n\n" separators between proxy, button, error and the hint line, so those spacers never shrink. With host, ports, label and protocol already stacked, this pushes the form past 24 rows. I'll collapse the proxy control onto one line: the label, a shorter "(←/→)" hint, two spaces, then the value. The value is tinted Accent when focused and Subtle when not, instead of sitting in a box. A toggle with two or three states doesn't need an input box anyway. I'll also replace the hard-coded blank lines after the button and the error with the same gap the other fields use, so they shrink when the layout isn't roomy.

The protocol field keeps its boxed look. Only the proxy row changes. The udp case still has to show "off (tcp only)". A check is whether space still toggles proxy in the key handling, since the hint now mentions only arrows. Tests should render viewAdd at 24 rows in the non-roomy layout and confirm the hint line is there. They should also check that the proxy row is a single line in both tcp and udp modes. Separately, the table's column fitting is being retuned so the public address gives way last.